When a market, code or ktype check fails, the error message prints the caller's raw string. Control bytes such as newlines, escape sequences or NUL then go straight into logs and exception text, which can garble or fake log lines. Rejected values should appear in readable, escaped form.

In getMarketInfo, the isValidChIdentifier(market, 4) check passes the untrusted market string unchanged into the ZEL_CHECK message. Yet the input reaches that message exactly because it failed validation, so it can hold any bytes, including terminal escapes or newlines. The same pattern shows up at many validation sites: stock-key checks, ktype checks in the indicator code, the mirror hub request handlers and the importer. So I want one shared helper, escapeControlBytes in utilities/TextEscape.h. escapeChString already has a control-byte escaping table, and I'll refactor it to call the shared appendControlEscape so the two don't drift apart. I won't reuse escapeChString itself for messages, because it also escapes quotes and backslashes for SQL literals, which is the wrong job for log text.

Here I only wrap the market argument and add the include. The SQL path is unaffected, because by then the identifier check has passed. A test should check that a market containing "\n" or "\x1b" raises an exception whose message holds the escaped form and no raw control byte, and that a valid market behaves the same as before.